The discover panel matches a CAN field against a reference series, such as a loaded CSV or a catalogue reference, and proposes a scale, offset and variable for a channel. Today it says nothing about units. A user can pick a variable that logs, say, km/h for a reference in mph and never notice. A CSV also has no way to state what unit its values are in. The user should be able to give a CSV's unit. When the chosen variable's unit differs from the reference's unit, the channel chooser should say so.

Today `chooseCsv` loads the CSV into a series and checks it for problems, but nothing in the panel lets the user say what unit the values are in. `useProposal` fills in the channel, the field name and the reference name from the best match. `offerUse` passes only the scale, offset and variable entry to `m_chooser->offer`. The reference's unit is known in the proposal step but is dropped there, so the chooser has nothing to compare against the variable's unit.

I'll add a short unit line edit beside the CSV button and build it with the other reference-side widgets. `fillReferenceChoices` should enable and disable it together with the reference choice, the CSV button and the hint, so it is off when there is no outcome. After a CSV loads without error, a non-empty trimmed entry overrides `csv.series.unit`. A blank entry leaves whatever unit the loader set, which is probably none. `UseProposal` gets a `unit` field taken from `reference.unit` and passed on to `offer`. For a raw field with no reference that field stays empty.

`offer` gets the unit as a fourth argument that defaults to empty, so existing callers still build. The chooser needs the catalogue to look up the variable's unit, so its constructor changes and the panel passes `catalogue` in. The unit must also be part of `m_offered`, so that the same scale and variable with a new unit counts as a new offer. The comparison should stay quiet for variables with no units and for units that map to the same catalogue unit.

Tests should pin three things. A typed CSV unit overrides the series unit. A mismatch shows a note and a match hides it. The unit field follows the enabled state of the reference widgets.